Adding or removing the state listener (the editor's main component) does all of its work while stateLock is held. That includes building the new listener snapshot, waiting for readers of the old one and freeing it. Other threads that need stateLock can therefore stall behind an allocation or an unbounded wait. The lock should cover only the publication of the new list. The guarantee that a removed listener is no longer called once removal returns must still hold.

Right now addListener and removeListener are documented as running on the message thread under stateLock. ListenerList::add and remove assume the caller already holds that lock, so allocating the new Snapshot, swapping it into the GuardedPointer, waiting for readers of the old snapshot and deleting it all happen inside the critical section. Waiting for lock-free readers while holding a lock that other threads may need is the real problem: any thread contending for stateLock is held up by however long readers take, and by the heap work as well.

My plan is to give add and remove the CriticalSection as a parameter. Each builds its copy outside the lock, and a new private swapIn takes the lock only for the pointer exchange, then releases it before waiting for old readers and freeing the old snapshot. I prefer this to having the callers take the lock around the whole call, because the list itself knows where the swap ends and the waiting begins. addListener and removeListener have to stop taking stateLock themselves and pass it in instead, so their comments need updating too. Add still returns whether it inserted, so the copy and the check for an existing entry presumably happen before the swap. That is fine only because changes come from the message thread alone. A test should check that a removed listener is never invoked after remove returns, and that stateLock stays free to other threads while a removal is waiting on a slow reader.